The stepper operation still works the old way. It reads its "method" setting by comparing text words, falls back silently to the first method when the word is unrecognised, and does its own opening of the source and destination and its own final closing. Other operations are moving to a model where parameters are read once, before the job starts, and the job machinery owns the files. The stepper should follow that model so that its files are handled the same way as everywhere else. Its output must not change.

Today runStepper receives the JobContext and the Parameters and does everything itself. It reads "step" as a number. It turns the "method" text into a StepMethod through methodOf, a chain of string comparisons that returns First for any word it does not know. It calls startSameLengthJob to get a source, a destination and a total. At the end it returns finishJob on both files. The stepping itself is independent of these parts: StepPlan, StepValue, ValueReader/ValueWriter and PieceProgress. I want to leave that logic untouched.

The need comes from the surrounding operations moving to the prepare/FilesKernel shape. In that shape, prepareNormalize and prepareSimpleFormula read their parameters up front and return a kernel that is handed JobFiles. The kernel calls files.create for the destination and returns JobOutcome::Completed or EndedWithMessage. File closing, abandoning and stopped outcomes seem to live in JobFiles and the code that runs kernels, so finishJob no longer belongs in the operation. Keeping the stepper on `.run` would leave it as one of the few places still driving its own file lifecycle.

I follow the pattern already used for SilentZoneSettings and SimpleFormulaSettings. A small StepperSettings struct is built from Parameters and holds the step and the method. prepareStepper builds it and captures it by value in a FilesKernel lambda that calls runStepper(files, settings). For the method I use p.choice<StepMethod>("method") instead of keeping methodOf, matching how the silent-zone detection and processing now read their radio groups. That only works if the enumerators stay in the order of the declaration's choices: First, Maximize, Average, Minimize. I add a comment on the enum saying so. The silent fallback to First goes away, so what choice does with an out-of-range value probably needs a look, but that is its concern. The stepper has no parameter it must refuse, so unlike the simple formula there is no Refusal path.

Inside the kernel, the source comes from files.source(). The total is valueCount(source). The destination is files.create({.channels = channels}, total), and a null destination returns EndedWithMessage. This replaces what startSameLengthJob did with StereoWarning::None, and I should check it issues no warning either. The loop's stop checks stay. The function ends with progress.set(100), writer.flush(), and Completed. A stop in the middle now returns Completed from the kernel. I am assuming the job runner turns that into the proper stopped outcome, as the normalize kernel's use of stoppedOutcome suggests; that needs confirming.

A test should run the stepper over mono and stereo sources with each of the four methods. It should confirm the output has exactly as many values as the source and that the values match what the old path produced. It should include a total that is not a multiple of the step, so the remainder step is covered. It should also check that a stopped job leaves no destination behind, and that each method choice maps to the right StepMethod.